The serial port component still thinks in port numbers 1 to 4 and carries a port map, even though only the port dialog offers numbers. Tests and the simulator have to build a map just to open a device. The line should know only a device path and a line format, and the dialog and window should own the numbering.

Right now SerialPortComponent keeps a PortMap and a number. setCommPort validates the range and stores it, and setSettings parses the text form of the line format itself. PortDialog reads port.CommPort() to preselect a radio button and uses port.portMap() for tooltips. So the component carries dialog concepts, and every test and the simulator rig build a PortMap, set device 1, and select port 1 just to reach a pty. I am reducing the component to setDevice(path) and setLineFormat(LineFormat). The map and the chosen number move into a small struct the window owns and hands to the dialog by reference alongside the pending choice.

The range check now lives in the dialog's confirm. It reports "Invalid port number %1", rolls back through setDevice with the old port's device, and updates the number only on success. Parsing moves there too, so a parse error feeds into the same failure note. MainWindow sets the initial device from the map using the default number 4, which probably needs a check against what the component used to default to. Tests should pin down that a failed confirm leaves both the number and the device unchanged. They should also check that setDevice refuses while the port is open.